The layout tests leave two behaviours unpinned. A vertical layout scrolled partway down should keep its scroll offset when it is laid out again at the same size, rather than snapping back to the top. In a horizontal layout, a child marked autocalwidth should take exactly its measured width, with only the remaining width shared among the other children. Both behaviours are easy to break without anyone noticing, so each should have a test with concrete positions.

The vertical layout tests cover how height is shared and how hidden and floating children are skipped, but none of them scroll. I want a layout of 100 by 100 holding two children, each 80 tall. That overflows, so the vertical bar should appear, and I assert it is visible before going further. After SetScrollPos to 30 the first child should sit at -30. The important step is calling SetPosition again with the same rectangle. A relayout could reset the scroll position, so I check that the first child stays at -30 and the second lands at 50, one child height below it. This is the normal case of a window repainting or relaying out while the user has scrolled.

For the horizontal layout I need a child that reports a real content width, and the plain control does not. I will define a small local control whose MeasureSize returns 25 by 12 only when IsAutoWidth is true, and otherwise defers to the base class. The auto-width child gets the "autocalwidth" attribute set through SetAttribute, because that is how markup sets it. I also add a second instance without the attribute. That shows the special measurement applies only when auto width is enabled, and it makes sure the extra control is treated as an ordinary adjustable child.

With a width of 101, the measured child should occupy 0 to 25 at full height. That leaves 76 pixels, which the other two children split evenly at 38 each, so the last one runs from 63 to 101. I expect no layout source to change beyond formatting. Differences elsewhere are not all formatting: the skin builder tests gain a window-attribute test, and the skintool test checks only the first line of the error output. If either test fails, that points to a real defect in the layout code.